The benchmark tool includes player headers by bare file name and finds the second default module through a hardcoded path that climbs out of the source tree to a sibling folder. The headers now live in subfolders, and the shared module collection has one configured location. The tool should build against that layout and read modules from that location.

Today this benchmark includes block_render.h, module_source.h, player_heap.h and xm_loader.h as plain names. It depends on include paths that point straight into the folder holding those headers. The rest of the project now writes them as "player/..." from a common root. The engine and module headers used elsewhere take "engine/" and "module/" prefixes, but this file needs only the player ones. I switch the four includes to that form and keep test_files.h as it is. When no paths are given, the defaults are our own resources/module.xm and dream-candy.xm, and the second one is built as SOURCE_ROOT "/../shared/xm/dream-candy.xm".

The other tests now name the collection through a single SharedModulesFolder. So I use the SHARED_MODULES macro here rather than copying the relative climb again. That keeps the location in one place for when the collection moves. SHARED_MODULES is probably defined by the build next to SOURCE_ROOT, and that needs a check. If the build does not define it for this target, the compile fails, which is better than quietly opening a missing file. To verify, the benchmark should build with the new include paths, and a run with no arguments should open both default modules.